Several font test files each carry their own copy of an `Installed` face lookup and a `REQUIRE_FACE` skip macro. The copies are identical but maintained separately, so a fix to one can miss the others. The font tests should share one definition of this face-availability check.

Right now this test file and at least one other define a local `Installed(const char*)` in an anonymous namespace. It scans `InstalledFontFaces()` for a `FontFace` whose `englishName` matches. Each file also defines `REQUIRE_FACE`, which calls `GTEST_SKIP()` with a hint pointing at scripts/deps.sh. The two copies differ only in backslash alignment, which is a sign they are already drifting. I'll move both into a shared header under platform/tests and include it from each file. In this file I also add `using fonttest::Installed;` because the file calls `Installed` directly, not only through the macro.

The header has to define `REQUIRE_FACE` with the same skip behavior and message. It also needs the includes the helper depends on: `<algorithm>` for `std::any_of`, plus gtest and the plat font API. I still need to check whether the other test file calls `Installed` directly and needs the same using-declaration. The build should also get a look if headers in tests need registering anywhere. No new test is needed. The existing tests should still skip cleanly when a face such as AR PL Mingti2L Big5 is missing and run normally when it is present.